Selecting a photo whose pixel size has never been learnt makes the image view read the file's header on the main thread. On a slow or sleeping drive the whole UI stalls before anything appears. The view already decodes pictures off the main thread, and header reads should be kept off it too. While the size is being read, the thumbnail should stand in at full view size. A crop edit asked for meanwhile should begin once the size arrives. Answers that arrive for a photo no longer shown should be ignored.

Today `photoWasSelected` sets `m_size` straight from `photo->fileRef()->photoSize()` whenever the photo has a reference and its file isn't lost. That call reads the header synchronously when the reference hasn't learnt the size yet, so one sleeping disk freezes selection. Everything downstream depends on `m_size`: `imageRect`, the crop bounds, `refreshDisplay`'s choice of how many pixels to decode, and `startCrop`'s check that there is a picture to edit. The pictures themselves already come from a worker, so the header read is the remaining place where the main thread touches the file.

My plan is to split the size into two cases. If the reference already knows it, through `knownPhotoSize()`, I use it at once as before. If it doesn't, I ask `ZPFileRef::requestPhotoSize` for it on a worker and mark the view as waiting. The view is a QObject, so I pass `this` as context and let the request drop the answer if the view has gone. The same approach is needed in the effect view and the file detail pane, which also read the size. I could have kept the synchronous call and just moved it, but any path that still calls `photoSize()` on the main thread brings the stall back. Each consumer gets its own asynchronous request instead.

Stale answers are the main risk. A counter `m_sizeRequest` goes up on every selection and on `setLibrary`, and each request captures the value it was given. `sizeArrived` accepts an answer only if that value still matches, the view is still waiting, and a photo is shown. Selecting the same photo again also bumps the counter, so an earlier answer is dropped and the new request wins. Anything else could put one photo's proportions on another.

While the size is on its way, `refreshDisplay` cancels the loader and asks for nothing, because the needed pixels depend on the size. `imageRect` needs a frame to fit. When there is no crop, I fit the thumbnail's proportions scaled to the area, since the thumbnail already shows the picture as cropped. Most photos are larger than the view, so the real picture will land where the thumbnail was. Placeholder thumbnails give an empty size and nothing is drawn. When a stored crop exists, `fittedCrop` still supplies the frame, as now.

Cropping needs care. If `startCrop` runs while the size is pending, I record the request and its `fromStored` argument rather than beeping, and start the edit in `sizeArrived`. `endEditing` and every reset clear that flag. `photoWasSelected` treats a pending crop like an active one, so editing carries over to the next photo. If the size comes back empty, `startCrop` beeps through its existing check. `isLoading` should report a pending size too, and `isSizePending` lets tests and callers see it.

Tests should check several things. Selecting a photo with an unknown size doesn't block, and `isSizePending` is true until the answer comes. A quick reselection drops the stale answer. Asking for a crop while pending starts editing only once the size arrives, with the right `fromStored`. Ending the edit or switching library cancels that. A known size shows at once, with no request made.